The NTFS file-recovery code carries its own copies of low-level NTFS knowledge. It reads clusters from the drive, re-reads an MFT record for resident files, builds a data-reading inode for a node or stream, decodes LZNT1 compression units and recognises $Boot. It also hardcodes the NTFS node family and volume type, keeps a per-volume writer on the volume object, and reaches into the volume's engine directly. Recovery should rely on the NTFS filesystem layer and the generic volume-family registry instead. Recovered output must not change, and the recovery code should stop being tied to the old volumes/ntfs layout.

Right now this recovery file holds the NTFS internals itself. ReadVolumeClusters handles drives whose transfer size is smaller than a cluster. It also counts corrupt clusters through the IOThread bitmap when one request zero-filled sectors. RecoverResident works out the drive byte of the MFT record from node->position and startSector, reads it, parses it, and rejects it if runs or pieces have appeared since the scan. MakeWorkInode copies the node and swaps in a stream's runs or pieces. The compressed path assembles each 16-cluster unit by hand, detects holes and calls Lznt1Decompress. All of this is filesystem knowledge that other code needs too, such as the MFT scan. Keeping it here means two copies will drift apart.

I plan to move these pieces behind the NTFS filesystem layer under filesystems/ntfs and call them from here. The calls will be NTFS::ReadVolumeClusters, NTFS::ReadResidentRecord, NTFS::MakeDataReader, NTFS::ReadCompressionUnit and NTFS::IsBootFile. The unit size becomes ntfs::kUnitClusters from the definitions header. I could keep local copies and just retarget the includes, but the shared layer is the better owner. Whatever error messages the moved code sets through ErrorMsg should stay as they are.

The compressed loop needs care. The old code zero-padded a short decompressed unit. It failed only when more than a unit's worth of bytes was still to be produced. I'll express that as lastUnit = toProduce - produced <= unitBytes and pass it down, so the boundary stays the same. The helper returns the unit pointer. It will be null for a unit made entirely of holes, and I'll replace null with ZeroBuffer(). For an uncompressed unit it presumably points at in.p, and for a decompressed one at out.p. unitLength is still clamped to the bytes that remain.

The coupling to volume and node types also goes. Begin no longer needs the volume, because the writer comes from a thread-local RecFile through ThreadRecFile() instead of v->recFile. ScratchBuffer hands its slot bookkeeping to ThreadScratchBuffer but still throws on failure. Stopped and the abort reset go through a dynamic_cast of v->engine to NTFSObj, so a volume owned by some other engine is not touched. RecoverNtfsNode picks candidate volumes with IsVolumeOfNode. That helper looks up the volume's family and compares its nodeFamily with node->Family(), instead of testing against kVolNtfs. The node check becomes IsSnode() instead of comparing against kNodeNtfs. I still need to check that every family that can produce snodes also registers NTFS-compatible volumes, or the static_cast to NTFSVol would be wrong.

Elsewhere, the volume table code moves to VolumeTableOf(*drive) and SetVolumeNumber, which presumably also sets the NTFS index. The include paths also change to filesystems/ntfs. The IoThread and Lznt1 includes drop out here because their users have moved.

Tests should cover four cases. Resident recovery must still reject a record that gained runs. A sparse compressed file with a hole in the middle of a unit must still fail. A file whose final unit decompresses short must come out zero-padded to its real size. Recovery on a drive with a transfer size smaller than a cluster must still count corrupt clusters correctly. Aborting during recovery should clear the engine's abort flag and report "Stopped.".